Tests can make only one kind of file operation fail, starting from its nth occurrence. There is no way to simulate a disk or network share that disappears partway through, where every later operation of any kind fails. Tests need that to show the programs handle such a loss cleanly.

Today `fault_countdown` installs a fault hook that counts only operations of the chosen `file_op`. It fails either exactly the nth one or, when `persistent` is set, every one from the nth on. The count lives in a `shared_ptr<unsigned> seen_` member that the lambda captures. Nothing outside the hook reads that count. Only `fired_` is exposed, through `fired()`. I want a second constructor that takes just `nth`. It should ignore the kind of operation and fail every operation from the nth of all on, which models a share that goes away for good.

Since no one reads the count from outside, I can keep it as an init-capture `seen = 0u` in a `mutable` lambda and drop the `seen_` member from the header. `fired_` stays shared because the hook sets it and `fired()` still reads it. I will mark the new constructor `explicit` so a bare unsigned cannot convert into a countdown by accident.

Tests should pin down a few things. With the new constructor, operations before the nth succeed and every one from the nth on fails, whatever its `file_op`. The flag must be set by the first failure. The existing one-kind behaviour must stay unchanged.